The MP4 multiplexer gives a bare E_FAIL when FFmpeg refuses to set up the output, write the header, write a packet or write the trailer. The user never learns what went wrong. Its custom I/O context is also freed by hand, which leaks the buffer when setup fails part-way and is easy to get wrong. A missing set of codec parameters on an input can crash header writing. The multiplexer should report FFmpeg's own error text for these failures, without repeating an I/O error that is already recorded. It should release everything on every path, and it should fail cleanly when an input's parameters are missing.

In `onStart` the multiplexer allocates an output context with `avformat_alloc_output_context2` and returns E_FAIL on a negative result. It neither checks that the context pointer is non-null nor says why it failed. It then calls `av_malloc` for a 64 KiB buffer without checking the result and passes it straight to `avio_alloc_context`. If that allocation fails, the buffer is never freed. `io_` is a raw `AVIOContext*`, and `onStop` tears it down manually by freeing `io_->buffer` and then the context. The sibling file muxer has the same hand-written teardown. The shared FFmpeg helpers are gaining an owning pointer for custom I/O whose deleter frees the possibly swapped buffer along with the context. I will make `io_` that type in the class declaration and let `onStop` simply reset it.

The order in `onStop` matters. `out_` is reset first, and freeing the format context does not touch `pb`. The I/O context is then released afterwards. I will keep that order. I will check the buffer before creating the I/O context, and if `avio_alloc_context` fails I will free the buffer myself, because the owning pointer holds nothing at that point. `out_->pb` and `avio_flush` then take `io_.get()`. Calling `onStop` before any start is harmless because a null unique pointer never calls its deleter.

For reporting, the four FFmpeg calls whose failures I will report are output allocation, `avformat_write_header`, `av_interleaved_write_frame` and `av_write_trailer`. I will keep their return codes and pass them through `ff::ErrorText` to `reportError`. The last three can fail because our own write or seek callbacks failed, and those callbacks already record `ioError_`. Presumably they report that I/O failure themselves. So I will only report FFmpeg's text when `ioError_` is still a success code, and I will keep returning `ioError_` in preference to E_FAIL. That way the user gets the underlying cause once rather than a generic FFmpeg message layered over it.

In `writeHeader` each input's codec parameters `par` come from its connected media type. With the new shared-parameters helper, which returns null when FFmpeg cannot allocate a copy, `par` can plausibly be null. Calling `avcodec_parameters_copy` with it would dereference null. I will add a null check alongside the existing `st` check and return E_OUTOFMEMORY, which matches what a failed copy already returns.

Separately, `inputs_` currently stores `pin(i).get()`. I want it to hold whatever `pin(i)` returns, so the entry keeps the pin by its owning handle rather than a raw pointer. That means the element type in the header needs updating, and every use of that field in `onReceive` and `onEndOfStream` needs a look so the comparisons against the incoming `CPin*` still compile. If `pin()` returns a shared pointer, comparing via `.get()` there is probably needed.

Tests should pin down several things. A failed header write with an unknown or invalid stream setup reports FFmpeg's text and returns E_FAIL. A write failure caused by the sink returns the recorded `ioError_` and does not add a second message. Start then stop, and stop without start, leave nothing allocated, which a leak checker can confirm. An input whose parameters are null makes header writing return E_OUTOFMEMORY instead of crashing.